The census benchmark compares a batch run with --census against the same run without it. Today each program's time is the average of five runs, so a few slow runs on a busy shared machine can shift the census-over-plain ratio. The comparison needs to resist that kind of noise, so that a change to the census can be judged with any confidence. The whole benchmark should still finish within about a minute.

Right now every plain and census benchmark is registered with Iterations(5) and manual time. Google Benchmark reports the mean of those five iterations as one figure. The ratios then look up the rows named ".../iterations:5/manual_time". One run that shares the CPU with other load pulls that mean along with it. The ratio is a quotient of two such means, so it moves even more. A median barely notices a single outlier. Raising the iteration count alone would not help, because the mean would still absorb the slow runs.

So I will run one iteration per repetition, with nine repetitions, and set ReportAggregatesOnly so the output is just the aggregates. Each ratio will then divide the census run's "_median" row by the plain run's. The row name follows Google Benchmark's pattern "/iterations:1/repeats:N/manual_time_median". I'll build that string from the same repetitions constant that sets the repetition count, so the two cannot drift apart. Nine runs of each kind, each a fraction of a second, should still keep the total under a minute. I need to check that RatioReporter and runWithRatios can find aggregate rows by these names, and that it still uses manual time. The header comment should also say that each time is now a median.